Loading appointments for a range of days, such as a full week in the book, depends on how the database hands back each row's stored date. Some backends give a date, others a date-time. Every row's value has to be converted before the appointment can be placed, and a row whose date does not convert cleanly is dropped from the book. I want each appointment placed on the day it belongs to without relying on how that column comes back. The week view should also stay quick to load and repaint. Filtering by doctor, skipping rows with an unreadable hour, and the ordering of the list must stay as they are.

Right now `appointments` runs one query covering the whole range, from `first` up to the day after `last`. It reads the `data` column back as the third field. It then works out the day by checking whether the value arrived as a `QDate` or has to go through `toDateTime().date()`. Any row where that day, or the hour parsed from `hora`, is invalid gets skipped. So the day an appointment lands on depends on whatever variant type the backend produces. If the conversion fails, the appointment quietly vanishes from the grid. The per-row conversion is probably also part of what makes loading a week feel heavy, and the grid is getting a faster paint path alongside this.

I already know the day, because the query is bounded by it. So I loop from `first` to `last` and run the same bounded query once per day, using `boundDay(day)` and `boundDay(day.addDays(1))`. I stop selecting `data` and set `a.day` straight from the loop variable. Every later column index moves down by one. I write the select text inline instead of reusing `selectColumns`, because that string includes `data`. Whether `selectColumns` still has other users needs a look. I did think about keeping the single query and hardening the decoding instead. That would still tie placement to the backend's type handling, and the query's own bounds already settle the day. The cost is one query per day, which for a week is seven small queries, and that seems acceptable.

A few edge cases. When `first` is after `last` the loop never runs and the list is empty, just as the old inverted range returned nothing. A stored value with a time part still falls inside its day's half-open interval, so it lands on that day. The only validity check left is on `a.start`; rows with an unparsable hour are still skipped. The doctor filter, the fallback to `slotMinutesByDoctor` or `DefaultSlotMinutes` when the length is not positive, and the final sort by day, start, doctor and row all stay the same.

A test should load a multi-day range in which some rows store a date and others a date-time with a time part. It should check that each appointment's `day` is the day it was stored on, and that rows just outside `first` and `last` are excluded. It should also check that a row with a bad hour is left out, that the doctor filter still works, and that the result comes back sorted across day boundaries.